The snapshot restore still reaches into the session's edit state and calls the session's configuration write itself. Now that the analog editor and the configuration write are their own features, restoring a snapshot should go through them. That keeps edit-state handling in one place.

Today Snapshots takes the session plus Password, DeviceData and SupportPoints. restoreConfiguration sets core_.edit.chkKonfAnalog[6] directly when the snapshot's MOG differs from the held one, then returns core_.KonfigurationSchreiben(). restoreCurve clears core_.edit.StpNeu by hand before writing the support points. Those edit fields now belong to the analog editor and the support-point feature, and the configuration write has moved into its own feature. So these pokes bypass the code that owns that state.

I hand Snapshots references to AnalogEditor and ConfigurationWrite as well. With five collaborators the constructor gets long, so I gather them into a Parts struct. In Features, the analog editor and the write feature have to be declared before snapshots so the references are valid when it is built. The MOG branch becomes analog_.askRangeLimit(), and the write goes through write_. The curve path uses points_.forgetInsert(). A test should check two things. Restoring a snapshot with a different MOG still ticks the range-limit option before the write. Restoring one with the same MOG leaves it unticked.